The screenshot tool captures the main window and the SD-card dialog, but not the setup, alarm or calibration dialogs. Those dialogs need screenshots too, showing the values the connected station actually reported, so the documentation shows every configuration screen in a realistic state.

Right now `main` starts the session, polls the window up to 100 times until at least one cycle has run, settles, and saves `main.png`. After that it goes straight to the SD-card dialog block. The setting, alarm and calibration dialogs are never shown or saved. To get real content in them, each one has to be filled before it is displayed. I call `Load()` on `window.setting()`, `window.alarm()` and `window.calib()`. The calibration dialog probably reads from `copies().calibration.liveCopy`, so first I set that from `record().Readings()`. Otherwise its live values would stay empty. I still need to check that `Load()` exists on all three dialogs and that those accessors are public on the main window.

The three dialogs share one sequence: show, settle for 200, save, hide. So I use a small table of dialog pointer and file name and loop over it, rather than writing the same block three times. Each dialog is hidden again before the next one is shown, which keeps the dialogs from overlapping each other. Each save result is folded into `ok`, so a failed capture still shows up in the exit status. A check should confirm that `setup.png`, `alarm.png` and `calibration.png` appear in the output directory with filled fields.